The renderer and the picking code each keep their own struct for the CPU geometry of the pickable meshes, with different field names. The app form has to copy the fields over one by one. The aim is one shared type, so that the renderer's geometry can be assigned directly and the two cannot drift apart.

Today DeviceObjects::Geometry returns render::PickMeshes, which has a std::array of three block meshes and fields named cubeMesh, ringMesh and discMesh. The picking side has a global PickMeshes with a plain array and fields cube, ring, disc and viewport. CAppForm::RefreshPickMeshes bridges the two field by field and then sets the viewport. That duplication is the problem. I could rename the render struct's fields and keep both types, but that still leaves two definitions. Instead I move the global PickMeshes into its own header, include that header from the render header, and make Geometry return ::PickMeshes. Both the definition and the SceneRenderer forwarder need the leading :: so the name resolves to the global type and not to anything inside namespace render.

The loop bound changes from blockMeshes.size() to 3, because the field is now a plain C array. Geometry leaves the viewport at its default, and the caller still fills it in afterwards, so I note that in the declaration's comment. The DeviceObjects test has to switch to the type and field names cube, ring and disc. It should still check that the first block mesh's pointer and the cube, ring and disc pointers match the drawn meshes' Geometry() addresses.